When a PostScript document fails partway through, the preview should still show the pages that were drawn before the failure. The last of those pages should carry a note naming the page that failed and why. Today the user gets no such note explaining why the rest is missing. This should work the same when the PDF is read back from the cache.

The converter can already leave a PDF that holds only the pages drawn before Ghostscript stopped. IncompleteDocument records which page failed and why: either a PostScript error name or a cut-off compressed file. In showDocument, once the PDF is set on pdfView_ and the PageNavigator exists, I read that record for outputFile. I build the text "Page N could not be drawn: REASON" and hand it to the navigator's last-page note. I keep an incomplete_ flag behind previewComplete(). The record is read from the output file itself, not from the run, so a cached PDF should probably get the same note. I want a test to confirm that.

The test writes a three-page document with an undefined operator just before page 3, and previews it twice so the second round goes through the cache. It checks that there is no error, that the page count is 2, and that previewComplete() is false. The label reads "Page 1 of 2" at first. After goTo(1) it reads "Page 3 could not be drawn: PostScript error undefined."